Decoding an image is still tied to making a GL texture. The JPEG and PNG entry points that take a file path hand back a Texture, and some of them upload it to the GPU as they go. Tests that only care about decoded pixels therefore need a GL context and get back an object that carries GL names. The asset store decodes from memory, but the tests decode from files. Decoding should produce a plain image, with uploading as a separate step. The JPEG decoding test against cjpeg/djpeg has to keep checking the same bytes and the same null results through that separation.

The JPEG test now builds its results from loadJpeg and decodeJpeg. Both take a C path and return a raw Texture pointer, which the test wraps in a unique_ptr. loadJpeg goes through uploadDecoded, so every call makes a GL texture. decodeJpeg with JpegLayout::OpaqueRgba gives the four-channel layout. The decoder source keeps a JpegSource struct so it can read either from a FILE or from bytes. That gives two paths to keep in step, and the fuzzer needs a separate from-bytes comparison to prove they agree.

Decoding is being cut down to decodeJpegBytes, which reads through libjpeg's memory source and returns an Image that has pixels but no GL name. Upload becomes its own step, as in the fuzzer's new checkUpload: makeLevels is called with the block sizes, then uploadNewTexture. The test cannot call loadJpeg or decodeJpeg any more. Rather than have each test read the file and pass bytes itself, I'll use a shared test helper in tests/support/image_files.h. It provides decodeJpegFile(path, layout) and decodePngFile(path), and both return std::unique_ptr<Image>. The test keeps its file-based style, and decoding from memory, which the asset store uses, becomes the only route the test exercises. I am not keeping a file-stream source in the library only for tests, because that is the duplication I am removing.

The test's own struct for a parsed PNM is also called Image, so it would now clash with the library's Image type. I'll rename it Pnm, along with parsePnm's return type and djpeg's, and leave its fields as they are: width, height, channels, and rows stored top row first. loadBytes and decodeRgba still write image.jpg. They now call decodeJpegFile, with no layout argument and with OpaqueRgba respectively, and return unique_ptr<Image>. The layouts array and its loop change to Image. The fields the test reads (hasAlpha, opaque, pixels and the sizes) are probably the same on Image as on Texture, because the fuzzer's checkImage reads those same fields. I'll still compile to confirm. The header comment should describe the JPEG decoder rather than name loadJpeg.

There are edge cases to keep. A missing file must still give null, so decodeJpegFile on absent.jpg has to return nullptr from the helper, which probably means the helper returns null when the read fails. Cut JPEGs and a PNGSuite PNG passed as a JPEG must still give null without ending the process. The error manager already covers that, and the release path now returns null directly. Output must still be bottom row first and still match djpeg byte for byte, both for three-channel RGB and for RGBA with alpha 255.

The test should still establish these things: baseline and progressive files, in colour and grey, decode exactly to djpeg's bytes in both layouts; opaque is true; and cut, foreign and missing inputs give null. Since decoding no longer touches GL, the GL context fixture may be unnecessary for the JPEG and PNG tests. It is harmless to leave it for now. The PNG test and the fuzzer need the same moves to Image and the helper, and removing their from-bytes comparisons is fine because only one route is left.